The report-reader tests have grown wordy and partly duplicated. Long header comments re-tell in prose what the assertions already state. A separate stray-lines test sets up its own loop and checks for three report variants that fit the existing table of report variants and expected results. A few assertions are split across lines for no gain. I want this test file, and the neighbouring loader, map and dialog tests, made shorter and easier to scan, with no loss of coverage. In particular, stray ">" lines and stray query lines must still be shown to be ignored.

Today `EveryResultWithItsNoticeAndWhatSurvives` walks a table of report variants. For each one it checks the result code, the notices, `nAlign`, `nHSP`, `nAlignTotal`, whether the index file exists, the per-hit HSP sum and that the progress box is closed. Separately, `StrayLinesAreIgnored` builds three variants of base.bla and checks them in its own loop:
- a ">AB" line right after the "Score  P(N)      N" header;
- a ">" at the tenth character of a line before the first hit;
- Query/Sbjct lines placed after "Length = 250", before any score line.

For each it checks the result, two hits, four HSPs, the two accession numbers, and that "STRAY" never reaches the index file. That is mostly the table's job done a second time, with its own string-vector comparison.

I plan to move the three variants into the table as ordinary rows expecting `LB_OK`, no notices, 2 hits, 4 HSPs and an index file. A short comment will say what they are. The part the table cannot express goes into a small block inside the loop: when a case is `LB_OK` with two hits, `Hit(1)->szAccessNb` must be "SP|P00002|SECOND" and the index file must not contain "STRAY". That block also runs for the other `LB_OK` two-hit rows built from base.bla. That is harmless, because base.bla has no "STRAY" and keeps the second hit's identifier.

The stray rows also gain the checks the old test lacked: `nHSP`, the HSP-sum check and the closed progress box. What they lose is the explicit check of `Hit(0)`'s accession. I accept that, because the second hit's identifier being right is the sharper sign that no stray ">" line took a record slot. I will still look at whether the loop already compares the first hit somewhere. I prefer this to keeping the separate test with a shorter body: the table already owns the machinery, and a fourth harness for the same fixture is just more to maintain.

In `ReadsTheFixture` I fold `TailleQuery` into the string vector with the name, query info and databank info. I also drop the separate vector that checked 1234, 2, 2 and 4. The hit and HSP counts for the plain fixture are probably already pinned by the table rows built from base.bla that expect 2 and 4, so repeating them here adds nothing. I will confirm one such row is really the unmodified report before relying on it. The long first-hit row of the expected hits goes onto one line.

The `LB_NOOPEN` check on a missing file becomes a single comparison of a pair: result and notice ids together. This keeps both facts in one failure message. Everything else is comment trimming:
- the file header;
- the `MYFGETS` model description;
- the `LitLigneFichier` rules;
- the index-file remark;
- the allocation-failure loop's note;
- the `LongLinesAndTokensAreCut` explanation, which keeps its key point that 62 would make the description exactly 500.

Each short comment must still say what is being checked. The inline comment in the `QueryNameAndLength` table goes, since the field names carry it. The loader, map and dialog test files get the same treatment in the same spirit; one of them folds repeated block prefixes into a small lambda. Their cases stay as they are.

What the tests must still pin down is unchanged in substance:
- a ">" line the first pass does not count has no record and is ignored;
- a ">" counted only by the first pass does not disturb the hits;
- query lines before a hit's first score line stay out of the index file;
- the counts stay at two hits and four HSPs for all three.